The mod popup and the settings panel each define their own layout constant with the same name for the row height, both inside an anonymous namespace within the zorvalinth namespace. The values differ (22 design units in the popup, 20 in the settings panel). When the sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the build breaks. The popup's generic margin name risks the same problem. Both files should build together, and every popup and settings layout should look and behave exactly as it does today.

The popup's layout grid is a set of file-local constexpr floats in an anonymous namespace: kMargin, kInset, kListTop, kRowPitch, kRowHeight and kBarLeft. rowAt, zoneAt, draw, drawRow and mouseDown all scale these by the value from scale(). An anonymous namespace only keeps names apart across translation units. Once two source files are merged into one unit, both anonymous namespaces inside zorvalinth are the same namespace, so the popup's kRowHeight of 22 and the settings panel's kRowHeight of 20 are two definitions of one name. That is the conflict.

I'm going to rename the clashing constants so each name says which file owns it. In the popup, kRowHeight becomes kPopupRowHeight and kMargin becomes kPopupMargin. In the settings panel, kRowHeight becomes kSettingsRowHeight. I'm renaming the margin too, even though I don't know of a second kMargin yet, because it is the most generic name in the popup and the likeliest to collide next. The other options the code suggests are to wrap each file's constants in a named inner namespace or to make them static members of ModPopup. Both would work. A named namespace adds a qualifier or a using-directive at every use, and a using-directive brings the collision back. Class members would put layout details into the header. A prefix is the smallest change and keeps the constants local to the file.

The values must not change, or the layout shifts. The popup row height stays 22 and the margin stays 12. The renamed constant has to replace the old one everywhere it is used. In the popup that covers the row hit test in rowAt and the bar zone in zoneAt. It also covers the visibility test in draw's row loop, the clip bounds and the `whole` check in drawRow, and the inPanel test in mouseDown. The mouseDown condition gets longer with the new name, so I'll re-wrap it. Its four comparisons stay the same: at or above the margin on the low side, strictly below width or height minus the margin on the high side. In the settings panel, fieldBox, the device and action button sizes, refreshDeviceRows and the switch placement in resized all need the new name. fieldBox no longer fits on one line, so it needs re-wrapping.

kInset, kListTop, kRowPitch and kBarLeft keep their names. I still need to search the other panels' anonymous namespaces for those names. If another file defines kInset or kListTop, the merged build will fail on that next. The colour constants, such as kChipOutlineHover, also need a quick look.

I also need to check that no use of the old name is left in either file. If one is missed and some other file still defines kRowHeight or kMargin, the merged build could quietly pick up the wrong value. So I'll search for bare kRowHeight and kMargin after the rename.

For verification, the key test is a build with both files in one translation unit, which must now compile. The behaviour should be identical, and a test can pin that down. A point at the popup's bottom edge, a row top plus 22 scaled units, must count as outside the row in rowAt, and a point just above it inside. A click exactly at the margin must count as inside the panel, and a click at width minus the margin must dismiss. Settings buttons should still be 20 units tall.